Today, rewriting the whole editor text as one undoable edit (replaceLines) takes its argument by value. Every caller that hands over a text it still needs pays for a full copy of every line, even though usually only a few lines differ. Callers should be able to pass the text by const reference. Only the changed lines should be copied, and behaviour, Undo and the caret must stay as they are.

Right now replaceLines takes the vector by value and swaps an empty input for a single empty line. It then scans for the common head and tail against lines_. Only the middle is move-constructed into a new vector and passed to change(). Moving the middle is cheap, but any caller that keeps its vector copies all of it on the way in. For large programs where one line changed, that is probably most of the work. I want a const reference. Then the only copy is the middle slice, which change() needs as its own vector anyway.

The empty-input case cannot be patched in place on a const reference. Instead of copying, I bind a local reference to a function-level static holding one empty string when the input is empty. Its lifetime outlives every call, and it is never modified. The middle vector is then built by copying the iterator range rather than moving from it. The head/tail loops, the change() call and the anchor/caret clamping stay the same. The header declaration changes to match.

Callers that currently pass temporaries or std::move still compile against const&, but they should probably be checked, since they no longer gain anything from moving. A test should cover an empty input, which becomes one empty line and can be undone. It should also check that an unchanged prefix and suffix are kept, and that the caller's vector is left intact afterwards.